Numbers that the sheet code formats always use one fixed decimal setting. This covers float values written into grid cells, series filled from two pasted decimal values, and numbers reformatted as the user types. An invoice can carry its own money format with its own number of decimals, and these texts ignore it, so amounts in a grid can disagree with the invoice they belong to. The formatting should follow the owning invoice's decimals, and a grid outside any invoice should keep the default.

Today FloatCellText passes the general text of a value through AutoFormatNumberText with no decimals argument. DecimalSeries builds each step with FloatCellText, PastedSeries tries DecimalSeries first, and ReformatTypedNumber calls AutoFormatNumberText the same way. None of these functions knows which invoice it is working for, so all of them use whatever AutoFormatNumberText does by default. I could have these helpers look up a current format somewhere global. I would rather thread an explicit decimals count through them. That keeps them pure and testable, and the callers already know their context. The grid model can hold a non-owned pointer to the invoice's MoneyFormat and derive the count with DecimalsOf, which falls back to the defaults when the pointer is null. SetFloatCell and SetAllFloatCell then pass that count. The edit field's ReformatTypedNumber overload gets the same parameter from its own m_money.

In PastedSeries I put decimals before the calendar argument, because the calendar is probably defaulted. Every caller must be updated, including the header declarations and whoever pastes series into the grid. Those callers still need a look to find where the model's format is set. The out-of-range check in FloatCellText stays ahead of any formatting. The existing tests should pass 2 and keep their current expectations. That pins down that the default-like count reproduces today's output, for example 1234.5 as "1,234.5" and -1000 as "-1,000". Whole-number and text series must still come out unchanged.